The list of font families to try for each face the layout names (the proportional Japanese Gothic and the Serif), best first, is private to the Qt font lookup. Another front end, the web page built from the layout, now needs those same families, written as a CSS font-family with a generic fallback. Copying the list into a second place would let the two front ends drift apart. The families each face may use should be defined once and shared, so both front ends ask for the same faces in the same order.

Today the Qt side keeps its own table, kFaceNames, in an anonymous namespace. Each entry pairs a Face with up to four candidate family names in order of preference, and unused slots are null. Gothic tries core::kGothicFaceName, "MS PGothic", "IPAPGothic" and "IPAGothic". Serif tries core::kSerifFaceName, then "Liberation Serif". familyFor builds a static array once from QFontDatabase::families(). installedFamily returns the first candidate that is installed, comparing case-insensitively, and falls back to the first candidate when none is installed. Because the table is private, the page-building code has nothing it can reuse.

I'm moving the table into core, in a faces.h header, as kFaceFamilies of FaceFamilies records. Each record keeps the face and its array of families and gains a generic CSS fallback. The page side wants that fallback, and it belongs with the names. It also gets a familiesOf(face) accessor. The Qt file then only needs to include faces.h, drop its local struct and table, and read core::kFaceFamilies and .families where it read kFaceNames and .candidates. The one-time lookup stays as it is, because the comment about fontconfig substitution costing the first frame still applies. I could have had the Qt side call familiesOf for each face, but looping over the shared table by index keeps the static array sized by std::size and leaves the matching logic unchanged.

The null slots must still be skipped, both here and in the CSS writer. The first entry must never be null, because the fallback reads families.front(). A test should pin down that each Face appears in kFaceFamilies exactly once with a non-null first family, that familyFor returns the first installed candidate in order, and that it returns the first candidate when none is installed.